When the HTTP server's pdf2pcl converts a PDF to PCL, a "%" in the target path reaches Ghostscript's -sOutputFile unescaped. Ghostscript reads it as a page-number format, so names like "50%.pdf" or "page%d.pdf" write to the wrong file or fail. Output paths with "%" should convert like any other.

The job file writer already doubles every "%" before it passes a path to -sOutputFile. It does this with escapeOutputFile, a helper in its anonymous namespace. pdf2pcl in HttpServer builds its own Ghostscript argument list and appends pclPath as it is. So a "%" in a file name, which probably carries through into pclPath, becomes a format directive. I could copy the loop into HttpServer. Instead, I'll move it into the spool PrinterConfig header as an inline gsOutputFile, with a comment saying why "%" is doubled. The writer's gsArguments and pdf2pcl then share one rule. HttpServer needs to include that header. The anonymous-namespace copy goes away.

Edge cases: a literal "%" alone, as in "50%.pdf", and a real pattern, as in "page%d.pdf". Both must produce exactly the named file. The test should run produce for both names and expect "success" each time. It should check that the last PCL file recorded by the charge step is non-empty, and that two jobs were seen.